The main-screen interface class holds the objects it creates as raw pointers: its window DC, its two JPEG pictures, its menu buttons and its internet links. The destructor has to free each one by hand, and start-up has its own manual delete for the logo. Ownership should be explicit and cleanup automatic, so that nothing leaks or is freed twice when the code changes.

Right now `m_windowDC`, `m_butPicture` and `m_backPicture` are plain pointers filled with `new` in the constructor. `m_menuButtons` and `m_links` are vectors of raw pointers filled by `CreateMenuButtons` and `ReadLinkFile`. The destructor walks those vectors and deletes them. The logo is created with `new` and deleted explicitly at step 26. I'll switch the owned members to `std::unique_ptr`, and the vectors to vectors of `unique_ptr`. `m_hovered`, `m_pressed`, `m_currentLink` and `m_game` stay raw because they don't own anything. I'll also reword the comment on `m_game` to say it is not owned.

Order matters. Each button keeps a raw `m_butPicture.get()`, so `m_butPicture` must outlive the buttons. Members are destroyed in reverse order of declaration, and `m_menuButtons` is declared after `m_butPicture`, so it goes first. In `ReadLinkFile` I have to take `link.get()` before moving the link into the vector. The logo becomes a local `unique_ptr` that I still reset explicitly at the end of start-up. The hand-written deletes in the destructor go away, though I should check what else it tears down. A test should build and destroy the interface and check that there are no leaks or double frees, and that the buttons still draw during start-up.